The test helper that catches message boxes always closes them by posting an OK command straight to the box. A real user usually presses Enter instead, and that path, including where focus ends up after the box closes, goes untested. Tests should be able to choose Enter as the way a box is closed.

Right now the catcher's timer finds the thread's dialog of class #32770, records its title, text, icon and owner in seen_, and posts WM_COMMAND IDOK to the box. That skips the keyboard entirely, so it never exercises what happens when a user dismisses the box with Enter. That path probably matters for focus restoration, and the new about-box focus test points the same way. I'll give the constructor an explicit Close choice, defaulting to ByOkButton so existing callers keep their behaviour. With ByEnterKey, I post WM_KEYDOWN and WM_KEYUP for VK_RETURN to the focused control. If the focus is not the box or a child of it, I send the keys to the box's IDOK item instead.

Posting keys leaves the box alive for a few more timer ticks, each 15 ms. Without a guard the same box would be recorded twice and sent Enter twice. So I remember the box being closed in closing_ and skip it while it persists. The keyup lParam sets the previous-state and transition bits so it looks like a real release. A test should check that a box closed by Enter is seen exactly once.